Every framed shell command currently forks a subshell just to decode its escaped text before evaluating it. That is one extra process for each command sent. The command should be decoded in the running shell itself. What gets run, its output and its exit status must stay exactly as they are now.

Today commandLine builds a line that runs eval "$(printf '<escaped text>')". The command substitution forks a subshell only so printf can turn the octal escapes back into the command text. Bash's printf -v can write that decoded text into a variable instead. I reuse RET for it: the step after the eval overwrites it with $?, and the line already ends with unset RET, so no new name is left behind in the user's shell. This relies on printf -v, so I should check that the pane always runs bash. One small difference is that the substitution stripped trailing newlines and printf -v keeps them. A trailing newline is harmless to eval, though. The escaping itself and the prompt-splitting trick stay untouched.

The header comment that documents the wire form needs updating to match. The wireForm test should pin the exact new string. The line's length changes, so the "echo wrapped at 80 columns" row probably needs its payload adjusted for the wrap to land the same way.